Cleaning up abandoned temporaries in an opened folder currently carries its own directory-listing routine. That duplicates the folder's general listing logic and may drift from it over time. Cleanup should go through the folder's existing listing path instead. It should still remove whatever abandoned temporaries it can find, even when the listing fails or is only partial.

Right now removeAbandonedTemporaries opens "." with openat and kFolderFlags, wraps it with fdopendir, and walks readdir. Along the way it collects names that pass isTemporaryName, then closes the handle. If the open or fdopendir fails, it closes the descriptor if one was opened and returns 0. The folder already has a list routine that fills a vector of names. Keeping a second hand-rolled readdir loop here means two places have to handle descriptor ownership and error paths correctly. I'll call list(names) and deliberately discard its result. Whatever names it managed to gather still get filtered, so a failed listing removes nothing and a partial one tidies what was seen. I'll note that intent in a short comment.

Because list returns every entry, the isTemporaryName check moves into the removal loop and guards removeIfAbandoned. The && short-circuits, so non-temporary names are never touched. I still need to check whether list skips "." and "..", and whether it leaves partial results in the vector on error rather than clearing them. A test should cover two cases. First, a folder with mixed temporary and ordinary files should end with only the abandoned temporaries removed and the right count returned. Second, an unlistable folder should return 0.